When a first-break file stores its pick times in seconds and the settings declare that unit, the QC does not judge it as it judges the same picks stored in milliseconds. Thresholds, residuals, reported outlier sizes, shot delays and reciprocal-pair checks may each treat the stored numbers differently. The same data should give the same verdict whatever time unit it is stored in: the same outliers with the same sizes in ms, the same late shots and delays, the same flagged pairs, and the same velocities in m/s. Users with files in seconds should be able to trust the report.

Today the fits work in the file's own numbers. Stored times are taken as ms, and a threshold given in ms reaches them through Units::fileTime(). A fitted velocity counts as offset units per 1000 stored time units, so metresPerSecond() scales by 0.001/secondsPerTime, and intercepts go through milliseconds() when the tables are written. This holds only if every comparison, residual, difference and delay remembers to convert. A value reported back to the user, such as an outlier's size or a shot's delay, stays in stored units unless that site converts it. Where picks meet the traces in runQc, the traces are in ms while the picks are in whatever unit the file uses.

The code suggests adding more fileTime() calls wherever one is missing. That spreads the unit across the whole QC, and the next threshold added will probably forget it. I would rather convert the records to ms once, as they enter the QC. Then every threshold, residual and delay is in ms by construction. fileTime() can go, and a small timesInMs() check lets a file already in ms skip the loop. metresPerSecond() reduces to the offset factor, and intercepts are written as they are. Unpicked times (zero or less) and non-finite times have to stay unpicked and non-finite after conversion. Scaling by a positive factor keeps both, but the helper's comment should say so.

Every entry point then needs the conversion. That means the main pass where records are read and rejudgeShots(), whose callbacks read straight from the file and so must be wrapped. It also means runQc's judging against the traces, and runPlot before it calls fitShot(), since fitShot() itself does not convert.

The test should build one generated line in ms with a late shot at 19 and, in some rows, two spikes. It scales that line into the declared unit and judges it, with settings declaring that unit, against its ms twin under default settings. Rows cover ms and s, each clean and spiked. The ms rows confirm that declaring 0.001 changes nothing. The pins: the twin has exactly two outliers when spiked and none when clean, and the file in the declared unit has the same records with values within 0.01 ms. There is exactly one timing error, on shot 19, with a delay matching the twin's. The flagged-pair count is nonzero and equal to the twin's. The first shot's positive-side velocity agrees within 1 m/s. These tolerances allow for float rounding when seconds are turned back into ms.